Some failure messages that users see in the error box are written by hand in more than one place. Missing files, folders opened as files, non-regular files, system errors, bad hexadecimal text, values too big for a byte, logo files that are too short and pixels outside the view each risk small differences in wording or number from one place to another. Each of these should have one agreed wording and number. The exact text users read should be pinned by tests, so that it cannot drift quietly. Long hexadecimal values should be cut short in the message.

Today the failure header offers only QuotedPath, which wraps a path in double quotes. The file-reading code builds its own failures inline. It has a private FailureFromError that maps a std::error_code condition to FileNotFound, DiskFull, PathAccessError, OutOfMemory or DeviceError. RequireRegularFile writes its " is a folder, not a file" and " is not a regular file" texts in place. Other failures, such as hexadecimal parsing, logo length and pixel range, are probably worded inline wherever they are raised, and those are the copies that can drift apart.

I am moving these builders into the failure module and worded them there once. That covers MissingFile, FolderNotFile, NotRegularFile, FailureFromError (now public and taking a plain string path), NotHexadecimal, NotAByte, LogoFileTooShort and PixelOutsideView. The reader is being rewritten around open and fstat anyway, so it can call the shared builders rather than keep its own private helper. QuotedPath becomes Quoted with an optional `longest` that defaults to npos. Paths are never cut, but hexadecimal values are cut to LongestQuotedValue, which is 16 characters, with "..." added after them. I am widening the one quoting helper rather than adding a second one, so the quote style stays in one place. Every other call site that uses QuotedPath still needs a look and a switch to Quoted.

A few edge cases matter here. An empty hex text would quote as "", which reads poorly, so it gets its own sentence: "an empty text is not a hexadecimal number". A 16-character text must show whole, with no ellipsis, and a 17-character one must show its first 16 characters followed by "...". The cut happens only when the size is strictly greater than `longest`. FailureFromError keeps the same mapping as before, so is_a_directory still gives 75 and io_error gives DeviceError 57.

The test pins each builder's number and full description through a parameterised suite. The cases are 53 for a missing file, 75 for the folder and non-regular cases, 61 for disk full, 57 for an I/O error, 13 for the hex type mismatch at the empty, 16-character and 17-character boundaries, 6 for the byte overflow, 62 for the short .nol logo with 20 bytes against 1028 needed, and 5 for a pixel at (0, 48). The system-error messages come from error.message(), so the expected strings assume the platform's usual wording for those errno values.